Bitswap serving lets many peers together hold far too much memory and read too much ahead. Each peer's answer queue is bounded, but nothing bounds the sum across peers. Many peers that never read their streams can each hold a full queue's worth of bytes and starve a peer that does read. Blocks are also read ahead for wants from peers whose answers cannot be built anyway. Read-ahead is bounded only per message and by blocks already held, not by blocks still being read. Blocks held for a departed peer stay around after it leaves.

The wanted outcome: a total bound on queued answer bytes, with a configurable limit. A reading peer should still get served past that bound. Read-ahead should be capped in all and done only for peers that can be answered now, and what is held should be released when a peer leaves. The total queued bytes should be observable.

Today `may_queue` checks only the peer's own `bytes` against `max_queued_bytes_per_peer` and whether the peer is in `given_up`. Each `PeerOut` keeps its own byte count, and the counts are never summed. The cost across peers is therefore the number of peers times 16 MiB, and a swarm of peers that never read grows it without limit. For read-ahead, `kReadAheadPerMessage` is 8 and `kReadAheadBlocks` is 16, but the loop over the wantlist counts only against the per-message cap and skips what `ahead` already holds. Blocks being read on the work threads, or sitting in messages waiting for the core, count toward nothing. Also, a want from a peer that cannot be answered now still gets its blocks read.

I'll keep a running `queued_total` on the State. It goes up where a message is queued. It goes down by `size` after a write in the writer loop, and by the peer's whole `bytes` in `drop_out`, before `bytes` is zeroed. Those are the only three places where `bytes` changes, so the sum stays exact.

`may_queue` then has three tiers. It refuses past the per-peer limit. Under `max_queued_bytes_total` it allows. Past that, it allows only a peer with nothing queued, and only while the total is under twice the limit. A hard total cap alone would let non-readers lock out a reader, whose queue drains to zero. The "empty queue" rule gives a reader one message at a time, and the doubled ceiling keeps that rule bounded.

For read-ahead I want a node-wide count of blocks in flight. The work threads finish reading, but the `Received` object can die on any thread or early on failure, so the count is a shared atomic. I'll wrap it in a small move-only RAII holder that adds `n` on construction and subtracts on release or destruction. That way an exception, a reset stream, or a dropped channel still gives the slots back. The slots are released explicitly once `ahead.hold` takes the blocks, because from then on `ahead.size()` counts them.

The room for a message is `kReadAheadBlocks` minus the in-flight count plus the held count, floored at zero with `min`. The per-message cap is the smaller of 8 and that room. I'm also lowering the total to 8, since a downloader keeps about 8 wants out and peers asking for everything again and again shouldn't get more. Read-ahead is gated on `may_queue` for the remote peer, so a peer that doesn't read gets nothing read for it. When a peer's last connection closes, I clear the `ReadAheadStore`. It holds blocks keyed only by CID, not by peer, so I drop all of them; that's a small cost. The header doc, a new config field `max_queued_bytes_total` (32 MiB default), and a `queued_bytes()` accessor go with this, and the node config sets both byte limits explicitly.

One edge case: the room is read before the slots are taken, but all of this runs on the behaviour's executor, so two reads racing on the same count seems unlikely. Still, work threads decrement the count concurrently, which only ever frees room.

Tests should pin down the following. `queued_bytes()` returns to zero after writes and after a disconnect. With several non-reading peers, the total stays under twice the limit, and a fresh reading peer is still answered. Read-ahead never exceeds 8 blocks across streams. No blocks are read for a peer whose queue is full. The held blocks are gone after the peer disconnects.